When a settings file has a hand-edited key containing a tab, such as "MB<tab>LastUsedPort" under [Com], saving the settings should keep that line exactly as written. Today the tab can be lost on save. The stray key then reads as the real port setting and replaces the saved value on the next load.

Loading treats "MB\tLastUsedPort" as a different key from MBLastUsedPort, so lastUsedPort correctly comes from the real line. Saving is where it goes wrong. Lines the settings do not own are probably written back after some normalisation of the key name that drops or collapses whitespace inside it. The tabbed key then comes out as a second MBLastUsedPort. Because it sits earlier in the section, the next read takes its value, /dev/ttyS9, instead of the one just saved. I want the unowned line written back byte for byte, not rebuilt from a cleaned name. The same name comparison should also decide which lines are replaced, so that updating MBLastUsedPort never touches the tabbed line.

The test writes both lines under [Com]. It checks that the load gives /dev/ttyS0, then sets /dev/ttyACM0 and saves. After that it pins down two things: a fresh load returns /dev/ttyACM0, and the file still contains "MB\tLastUsedPort=/dev/ttyS9" with its tab and newline intact.